In overload mode, the bench undercounts logged lines once the log's byte budget starts dropping lines. Those lines were logged and then trimmed, yet they show up in "taken_not_logged" as if the listener lost them. The figures should count dropped lines as logged, leave out the marker line, and also report how many lines were dropped.

Right now overloadMode reports "logged" as window.logLines() and "taken_not_logged" as platform.beeps minus that. When the log budget trims old lines, window.logLines() only counts what is still in the document, so every trimmed line looks like a datagram the listener took but never logged. The budget also adds a marker line saying lines were dropped. That marker is not a datagram, so counting it inflates the total.

I can read the count from views->logBudget().dropped(). The logged count becomes logLines() plus dropped, minus one when dropped is above zero. That assumes exactly one marker line whenever anything was dropped, which is probably how the budget presents drops, but I should confirm it. I also want a separate "lines_dropped" figure, so a run can show whether the budget was active at all. The LogBudget comment should be updated too: it should say that removing lines and the compaction after a removal both cost time in proportion to the log.